Large input files are memory-mapped and stay mapped for the life of the document. If someone writes or truncates such a file meanwhile, the tree can change underneath the run or read zeros. Every document should instead work on a stable snapshot of its file, and a read that races a writer should fail clearly.

Right now TreeStorage keeps a list of MappedFile entries, each a FileMapping with the name it was read by. keepMapping holds on to them. detachMappingsOf gives the mappings a private copy before an in-place write, and shrunkMapping reports a file that lost bytes. All of this exists only because readFile goes through mapOrReadBounded and points the tree into a mapping. Patching those cases one at a time is fragile: a detach has to happen before every write, and a shrink can only be noticed after the fact. So I'm dropping mapping and reading every file with readBounded into arena memory. Then storage never needs to know about files.

That means keepMapping, detachMappingsOf, shrunkMapping, mappedFiles_ and the FileMapping forward declaration all go. Their callers go too: XMLDocument's detachMappedFilesAt and shrunkFile, plus whatever code uses them, which still needs a look. What remains is a file whose size changes during the read itself. FileRead should flag that, and readFile should fail with Diag::SizeChangedWhileRead and the name. I want a test, driven through a hook that pauses once the file has been sized, that grows or shrinks the file at that point and checks for that error.